Extracting a single member to the temporary folder with ExtractSgFileToTmp writes the file directly into TMPDIR under the member's name. Any file already there with that name is overwritten: a user's "note.txt" in the temporary folder is replaced by the archive's copy. Extraction should instead go into a folder that belongs to this instance, inside the temporary folder and readable only by its owner (mode 0700). The returned path should still end in the member's own name, and files of the temporary folder itself must never be touched. The reader tests also need fixtures whose local and central headers agree wherever they damage a member.

At the moment ExtractSgFileToTmp(2) returns the temporary folder joined with "a:b.txt". The existing test even checks that a pre-existing tmp/note.txt holding "ancienne" is overwritten with "note de 2023". That is the fault. The extraction writes into a shared folder that other programs and the user also use, so a member's name decides which of their files gets replaced.

I will extract into a private folder made once per instance inside TMPDIR, created with mode 0700, and keep the member's name as the file name within it. I could give each extracted file a unique generated name directly in TMPDIR instead, but callers rely on the returned file carrying the member's name, for example to open it by extension. A private folder keeps that name and still cannot collide. The helper that recognises such a folder, IsPrivateFolder, lives with the deferred deletion code, so the test includes zip/DeferredDeletion.h. That probably means the folder is removed later rather than at once, which I still need to confirm. The test should pin several things. The folder's parent must be exactly the temporary folder. The helper must recognise the folder. lstat must report it with permission bits 0700; using lstat means a link would not pass as the folder. The path must be the folder plus "/a:b.txt". A second extraction, of member 1, must land in the same folder while tmp/note.txt still reads "ancienne". Indexes 4 and 0 must still return an empty string.

Two other tests in this file build damaged archives by patching only the local header. The CRC test set the central CRC to 0 with the comment that it is not used, then flipped byte 14 of the local header. The damaged-streams test patched only the local uncompressed sizes of long.txt and short.txt. With the reader now probably checking that both headers agree, those fixtures would fail as header disagreements instead of exercising the paths they are meant to test. So I will set the central CRC to Crc(content) ^ 0x55, which matches the local flip. I will also set centralUncompressed to 1000 and 300000, matching the local patches, so that only the data itself disagrees.

The same reasoning applies elsewhere. The reading-commands test that damages byte 14 needs its central CRC set to the damaged value as well. Whether any other fixture patches a single header still needs a look.

The edge case I want covered in the temporary-folder test is a file that already exists in TMPDIR under a member's name. It has to survive untouched while the member is extracted beside it in the private folder.